The downloader only speaks plain HTTP, so "https://" URLs cannot be fetched, and the catalogue has to be fetched over HTTPS. An https URL should go over TLS on port 443 unless the URL names a port, and never fall back to plain. A failed handshake or a bad certificate should count as a failure.

Today `run` always opens a plain connection, defaults the port to 80, and adds a ":port" to the Host header only when the port is not 80. The header promises that an unframed body is complete once the server closes or goes silent. Over TLS a bare close does not prove the server meant to end there, so for such a body I count it complete only when the server's closing alert arrives. I document that here, along with the scheme rule and the default ports. The Host suffix must then compare against the default port for the scheme, not a fixed 80.

I pick the transport from the exact scheme text. An "https" written in other letter case I refuse rather than send in plain. I let the handshake draw on the existing send budget instead of adding a second budget, so the caller's bounds still hold. The host build has no TLS, so https fails there.

Tests should check: port 443 with no Host suffix; an explicit port; a certificate failure giving `complete` false; an unframed body cut before the alert reported as incomplete; and plain URLs still using port 80.